The simulator's hello replies carry an archive whose internal links are absolute stream positions within the packet, header included. Today the archive is built as if it started at position zero, so real clients misread it. It needs to be laid out for where it actually sits. The simulated identity should also be able to set the remote-admin log-info capability.

Today helloArchive writes the network and product info into a fresh ZelMemoryStream starting at zero and returns its bytes. The archive's links are absolute positions of the stream it lies in. A client reading the packet therefore resolves them against the packet start: 8 header bytes for kind 2, plus whatever payload precedes the archive. Every link comes out offset wrong. My plan is to give helloArchive a position argument, defaulting to 0 so existing callers still compile. The function writes that many zero bytes ahead of the archive, attaches the archive after them, and returns only the bytes past that lead-in. I keep the buffer sized at 4096 plus the position.

Every caller must pass its packet position. The 25 reply passes kKind2Header plus the payload built so far. The archiveTail lambda has to count the 20 padding bytes for types 0 and 1 before calling. The type-filter parsing in requestedTypes must read at 8+20 the same way, and the tests should decode from the whole reply seeked to 24 and build filter archives at 28. I'm also adding logInfoTag (default 5) to SimIdentity and copying it into _tag15 on the simulated video server.